Memo checks give false damage reports when another program is writing the table at the same time. Blocks it frees and takes again, or rows it holds mid-write, look like broken memos and can make the table refuse every write. Concurrent writes should not count as damage, but real damage still must be reported.

Today the looks at the memos (verifyMemos, spotCheckMemos) run while another program may be allocating in the memo file. A row it let go since we read it can point at blocks it has since freed and taken again, so a fault we meet proves nothing. Held rows were only tracked for the index checks, and lookAgainAtHeldRows bailed out without a cdx_. I want a shared helper, lookUnderMemoAllocation, for the table's source files. It takes the allocation shared, as FptFile::holdAllocation() does, when that can be had at once, and runs the look. If the look faulted without it, the helper runs the look again with the allocation waited for up to a given wait.

I am not waiting for the allocation up front, because waiting on every check would stall behind writers. Retrying only on a fault keeps the common case cheap. Each look is told whether the allocation was held, so it can judge what it found. The function header needs functional. Held memo rows are tagged 0 in heldSeen_ and looked at again there. Tests should pin down two things. A fault seen during a concurrent free must clear on the held retry. Real damage must still be reported and lead to writesRefused().